During a long register read the window repaints every tenth of a second. Each repaint costs time taken from the read itself. The wanted outcome is fewer repaints, about five a second, so the read finishes sooner. The progress display should still feel live to the user.

RegisterReadProgress waits kShowAfterMs, half a second, before showing anything. After that it paints the window directly every kRepaintEveryMs, which is now 100 ms, with no pass through the event loop. Each of those paints comes out of the read, because the read and the paint share one thread. On a long read that is ten full window paints a second, each repainting the bottom panel's row count and whatever else is dirty. That is more often than anyone can read a changing number. Around this, other work is trimming the read's cost: the fetch buffer gives back blocks it has passed, and the allocator returns pages afterwards. The repaint rate is the knob that belongs to this class.

I am raising kRepaintEveryMs to 200 rather than changing kShowAfterMs, because short reads should still show nothing. Five updates a second is still smooth enough to show the read is alive. The header comment names the rate, so it has to say "five times a second" to match. Any test should check that nothing shows before kShowAfterMs. It should also check that later repaints come no more often than kRepaintEveryMs.